A batch of hand-written response routines duplicates simple library messages that are just a fixed sentence with a pronoun, verb or noun substituted. In this file these include "[We] [can't drop] part of [ourselves].", the two "[We] [can't put] something …" lines and "[regarding the second noun][Those] [can't contain] things.". Each must be kept in step with its source text by hand, and the helpers behind them add to the upkeep. I want these overrides gone so that the project's general response handling produces these messages. The text players see, and the source text that source mode reports, should stay exactly as they are now.

Right now qv_ifn_call_U1161, U1188, U1212 and U1219 each pass the bracketed source string to source_mode and return 1 if it is set. Otherwise they rebuild the sentence piece by piece with say_we, say_modal and a ConjugateVerb id, or with regarding plus qv_id_call_U184, and then a literal tail. U1188 and U1212 share the local helper cant_put_something, and nothing else uses it. The same pattern shows up for looking, taking, eating, entering and going, and the reason is the same for all of them. These are plain substitutions that add no logic beyond the text. Keeping a C++ copy of each sentence risks drift, especially in conjugation and the modal verb ids, so my plan is to delete them rather than gather them into a shared helper.

With all its callers gone, cant_put_something must go too, or the unnamed namespace would be left with an unused function and probably a compiler warning. The other helpers removed with their callers follow the same rule: we_verb, actor_verb_noun, gets, regarding_noun_those and person. The comments "Also the text of response 188." in this file and "Shared with response 202." elsewhere now point at nothing, and they need a look. I also need to confirm how qv_ifn_* routines are registered and dispatched. Probably a table refers to them, and those entries must be dropped so the general path takes over. One case to check is U1444, which simply forwarded to qv_fn_call_U1438. Both are going, so nothing should still depend on that alias.

A test should print each affected response in normal mode and in source mode and compare it against the current output. It should cover first and third person, and present and past story tense, because those choose the conjugated forms. For U1219 it should use a plural second noun so the "[Those]" pronoun is checked. For the actor variants it should use a non-player actor.